When two computers create the same folder and one of them stands still past the waiting limit (stopped in a debugger, say), the other takes its claim over. The stalled computer does not learn of this in time: on waking it still has the DM make the folder, and it copies the folder's trustees before it ever asks whether the claim is still its own. The result can be duplicate folders or trustees written twice. A computer that lost its claim should notice before each step that cannot be undone and make nothing more.

Today `CompleteNewFolder` goes straight to `NoteCreationTime` and the DM's creation with no look at the claim. `FinishNewFolder` saves the folder object, reads its number, fixes values and takes the parent's values. It then calls `CopyFolderTrustees` and runs the remaining steps. Only after all that, and only when `markId_` is non-zero, does it ask `MarkStillOwn()`. If the mark has gone, it logs that the folder "is completed by the computer that took its creation over", sets `result_` to `folderNumber_` and returns true. So the one ownership check comes after the trustees have already been written. If the other computer also completes the folder, the trustees stand twice. Worse, nothing stops the DM from making a folder the other computer is also making.

The waiting side is being reworked in the other files. The limit now counts from the claim's last sign of life, shown by `BILLED_ON` set to `LibraryNow`. A claim can also come back as `Lost` from claiming, and `RenewClaim` returns `Own`, `Lost` or `Refused`. This file has to use that. A stalled computer has to find out at its next look, and at the latest just before the DM makes anything, that its claim has gone.

I could simply move the `MarkStillOwn` read earlier. But a plain read does not show the claim alive, so a computer that is slow between steps could still be taken for dead just after it looked. `RenewClaim` is a guarded update. In one statement it both confirms the mark still names this run and refreshes its sign of life. It also separates a refused statement from a lost claim. A plain read probably could not tell those apart.

In `CompleteNewFolder` I switch on `RenewClaim()`. On `Own` the creation goes ahead. On `Lost` I call `LostClaim()`, set `startOver_`, and return false, so the caller starts over and finds the other computer's folder. On `Refused` I log the same "Unable to record the creation" error that `WriteMark` uses and return false.

In `FinishNewFolder` I need the same check twice: once before the trustees and once before `FileUnderParent`. A helper, `StillHolds`, handles it:
- On `Lost` it logs the taken-over message, sets `markId_` to 0 and `result_` to `folderNumber_`, and returns false.
- On `Refused` it returns false and leaves `result_` alone.

The caller returns `result_ != 0 || incomplete()`. A lost claim then ends in success, as it does today. A refused statement ends in the "could not be completed - the next call for it completes it" error. That message is now built once in a lambda, which the steps-failed path uses as well.

`NumberMark` also has to set `BILLED_ON`, because writing the number is a sign of life too. Its guard on `ACTIVITY_DESC` stays as it is. I still need to check how `RenewClaim` behaves when `markId_` is 0. The header says that counts as `Own`, which the old `markId_ != 0` guard relied on. I also need to check that `result_` is still 0 on entry to `FinishNewFolder`, so that a refusal does not pass as success.

Tests should cover these cases:
- A claim taken over before `CompleteNewFolder`: the DM creates nothing and `startOver_` is set.
- A claim taken over after the save but before the trustees: no trustees are copied, and the call returns true with `result_` equal to the folder number.
- A claim taken over between the trustees and the filing: no filing under the parent.
- A refused renewal at each point: the right error is logged and the call returns false.
- `NumberMark`: the mark's `BILLED_ON` moves forward.